Streaming answers are encoded through a general JSON value map on every delta. That allocates and copies more than needed. The JSON library should be able to write a quoted string onto the end of an existing buffer and report beforehand exactly how many bytes it will add. Then a message made of known text pieces can be built in one buffer reserved once, with output identical to what the writer produces today.

Today quoting a string from outside the library goes through QuoteString or Encode, each of which returns a fresh string. Internally AppendQuoted writes into a std::string with the Go-style HTML escaping, no short forms for \b and \f, \u escapes, and \ufffd for invalid UTF-8. I want the same escaping logic to drive both appending and measuring, so I make the writer a template over its output. A small counter type that only adds up lengths can then stand in for the string. This beats writing a separate size function that could drift from the real escaping. The connection code can then sum part sizes, reserve once, and append.

The test has to pin two things for every escaping case. First, appending after existing content ("{") gives exactly that content followed by QuoteString. Second, the measured size equals the bytes actually appended. Padding the input with 37 plain bytes in front and 21 '&' behind carries the escapes past the sixteen-byte runs of the fast scan, so chunk boundaries are exercised too.